The menu screens keep their state in loose globals. MenuPage and ResolutionSelection are defined in different source files, and the test reset has to clear each one by hand, next to mapShown and the arrow fields. A reset that misses a newly added variable lets one test leak menu state into the next. The menu state should live in one place that can be reset to its defaults in a single step. Behaviour must stay the same: resolution marking, apply/cancel logic and page tracking work as before.

At present the options screen file defines ResolutionSelection itself, and MenuPage is defined in the main menu file. Each has an extern declaration in the menu header. ShowOptions seeds the selection from Options.ResolutionChoice and sets the page to PageOptions. ApplyOptions compares the selection with the stored choice to decide whether anything changed. MarkOptionsChoices only moves the "tick" image when the page is PageOptions and the selection is between 1 and 3. ResetScreensForTests clears these fields one at a time.

I'll gather both fields into one struct in the menu header, with defaults of PageMainMenu and 0, and expose a single Menu instance defined next to EnterMainMenu. The test reset then becomes Menu = MenuState{}, and a field added later is covered automatically. The same pattern applies to the world map, profile and training state, so all of those resets read alike. I'm not moving the fields into Options, because that is persisted configuration. ResolutionSelection is a pending edit that only becomes Options.ResolutionChoice in ApplyOptions.

In this file the work is mostly renaming each use to Menu.ResolutionSelection or Menu.MenuPage and deleting the local definition. The long tick line gets split for width. The 1–3 bounds check and the kTickRows index stay as they are. Other writers of MenuPage, such as ShowCredits, startLevel and EnterMainMenu, need the same rename. A test should check two things. After the reset, the page is the main menu and the selection is 0. Applying with the stored resolution and no OptionsChanged goes straight back to the main menu.